The veks convolution benchmark gives misleading numbers for the large FFT-based cases. The library can split that work across threads, so CPU time undercounts and a shared machine adds noise from waking a second thread. We need wall-clock figures plus a clean single-thread baseline, to judge the transform work itself.

BM_Conv_32f_veks runs over conv_args and uses Google Benchmark's default timing, which is CPU time of the main thread. Large convolutions probably go down the parallel overlap-save path with OpenMP (there is a kConvParallelAbove threshold), so work done on helper threads is not counted and the reported time looks better than it is. Calling UseRealTime() on that registration makes it report wall time, which is the honest figure for a multithreaded call.

I also want a variant that pins the library to one thread. It calls vekcoreSetNumThreads(1), reuses BM_Conv_32f_veks instead of copying its body, and then restores with vekcoreSetNumThreads(0), which I take to mean the default. That requires including vekcore.h. I register it for a single large case, {100000, 10000}, because that is where threading matters. The restore has to run, or the benchmarks after it would silently stay on one thread.